The canvas panel is painted in two places that have to agree: the frame widget's paint handler and the benchmark's panel painter, which says it paints "as the frame paints it". Today each holds its own copy of the logic: a black panel, the visible materials back to front, each image clipped inside its one-pixel border strips, and strips coloured by pressed or variable state. The copies can drift apart without anyone noticing, and then the benchmark measures something other than what users see. There should be one definition of how the panel looks, shared by both, with no visible change on screen.

TFrame2::paintEvent first fills the whole widget grey. It then paints the canvas panel inline at panelPos_. The panel is filled black and clipped to itself. Each visible material in stackingOrder gets a black box, its image drawn unscaled from the top-left of the inset picture area, and four border strips coloured white, kBlue or kNavy. The eight handles are drawn in white when handlesVisible, and last comes the grey corner marker. The benchmark's paintPanel repeats the material part of this at origin (0,0) without handles, and it defines its own kNavy and kBlue. That duplication is what I want to get rid of.

I'm pulling the panel drawing into one shared function, paintCanvasPanel(painter, canvas, offset), that lives with the materials code. Both callers include it: the frame passes panelPos_ and the benchmark passes QPoint(0,0). The offset parameter is what lets one body serve both. The alternative would be to have the benchmark create a TFrame2 and grab its pixels, but that drags in the widget, the Editor wiring and the grey background, which is the wrong thing to time. The colour constants move into the shared file, so both local copies go away. Handles are part of the frame's current output, so they probably belong in the shared function too. For the benchmark that only matters if the selection leaves handles visible, and that needs a check so its numbers don't shift quietly. Clipping also needs care. The frame currently clips to the panel and then restores the clip to e->rect() before drawing handles and the marker. The shared function should save and restore the painter so the corner marker still draws outside the panel.

After the move the frame only needs panelSize() to place the 4×4 marker at panelPos_ plus the panel's size. A test should render a small canvas both ways and compare the results pixel by pixel, covering pressed and variable strip colours, a hidden material, and an image larger than its box.